In a level, a slip while building a program cannot be taken back. There is no undo or redo, and a program cannot be copied out or pasted in as text. Players want undo and redo as on-screen buttons and as bindable actions, plus copy and paste. These must work only while editing, so that a running program never rewrites the edit history or gets mixed up with it.

Today the scene's constructor builds the score panel, the board and the level controls, and then the monsters. Nothing on screen offers undo or redo. The board is gaining an edit history that records a step on each commit that changes the program or the slot, and the scene header is gaining undoEdit, redoEdit, canUndo and canRedo. What is left for me is wiring in the scene itself. I create an undo and a redo ButtonEdit right after controls_->createAfterBoard(), stacked at the same kUndoButtonX with their own Y positions. Presses are routed in the input code, and refresh runs each step so the buttons can track whether undo or redo is available.

The tricky part is the run. While running, the board changes in ways that must not become history steps. So in launch() I freeze board_->history after running becomes true, and in stop() I unfreeze it once the flags are cleared. I pair freeze and unfreeze at these two points instead of checking `running` inside each history call, because it keeps every commit path covered. Launch also has to clear the eater's remark, since a copy or paste message can still be showing and the speech bubble is needed for run feedback. A test should pin down that no history step is recorded during a run, that undo works again after stop, and that launching hides an active remark.